The station's main window still reaches its collaborators through a bag of assignable hook functions (StationHooks), and the camera-station recording test has to build its own StationCommands just to run. The window should be wired to proper link objects instead, and the recording test should use the fixture's shared fakes for the save-file prompt.

Today the recording test builds a StationCommands from *zones and the fixture's hooks, and answers the file dialog by assigning hooks.AskSaveFileName a lambda that returns the chosen path. The window is moving away from a StationHooks struct of std::function members to StationLinks, which holds interface pointers. The fixture header is changing to match: it gets a RecordingLinks that implements SaveFileNameAsker along with the other links, with recording fields such as ftpConnected and pictureTotal. The header comment now says TzonesFixture gives the window two fake camera views and CameraStationFixture real ones. So this test no longer has to create a StationCommands itself, and the StationCommands.h include goes. The dialog answer becomes fakes.saveFileName with the same three-argument signature, which probably means the fixture exposes its RecordingLinks as fakes.

I am keeping the test's behaviour as it is. The chosen file is "door.mpg" in the temp folder. Triggering StartCapture11 while camera 1 is off should still switch the camera on. The file then has to pass 200000 bytes within kWait. Recording should still end on stop or on switch-off. The other command tests are moving to fakes in the same way.